Running clang-format over the test sources does not leave them stable. The hand-aligned tables of fixture files and shrink targets in the shrink-while-decoding tests get reflowed, and that wrecks their column layout. Several long streamed failure messages and one brace initializer are wrapped differently from what the formatter produces. One trailing comment has the wrong spacing. We want the test files to be formatter-clean, so that a format check can pass and reformatting introduces no noise. The deliberately tabular data should stay readable as tables. No test behaviour should change.

The shrink-while-decoding test file has two places where layout carries meaning. In `inputs()`, the `fixtures` array packs several `{path, Format}` pairs per line with padding so the entries line up in columns. The `kTargets` array puts each named target next to its lambda. When clang-format runs on this file, it probably repacks both according to its own bin-packing rules. That destroys the alignment people use to scan which fixtures and targets exist. So the formatter either keeps producing diffs here, or someone accepts an uglier layout.

I could reshape the data so the formatter happens to produce something tidy, for example by putting one entry per line. For the fixture list, though, that roughly triples its length and loses the grouping by format. I could also tune the project's clang-format options, but that would change the output for every other file. The narrow fix is to wrap each table in `// clang-format off` and `// clang-format on`, with a short comment saying the region is laid out as a table, so the reason for the exemption is clear to the next reader. The off/on pair has to bracket exactly the array initializers. The range-for that follows `fixtures` and the `samePicture` function after `kTargets` must stay under formatting.

Everything else should simply match what the formatter emits, rather than be protected. In `samePicture`, the dimension-mismatch message breaks its `<<` chain at a different point than the formatter would. I reflow it to the formatter's line breaks and leave the streamed pieces and their order alone. In `TruncatedFilesFailOrSucceedAsWhole`, the `cut` initializer puts `input.name` and `input.format` on one line. Because the last element is a nested braced range, the formatter wants one element per line, so I follow that. In `NeverHoldsTheFullSizePicture`, the comment after `kit::releaseKeptPixelBytes()` has three spaces before it, and the formatter expects two.

The same kind of drift shows up in the shared test helpers. In `hasPixels`, `maxDifferenceAtMost` and `matchesRgba`, the `AssertionFailure()` chains sit in a shape the formatter does not produce. Depending on which layout it picks, it either moves the first `<<` onto a continuation line or aligns under the call. One chain in `matchesRgba` is also past the column limit. These need the same treatment so the whole test tree is clean in one pass. I should also check whether any other test files have been left unformatted.

Edge cases here are mostly about the formatter itself. The off/on markers must be plain line comments on their own lines, and every off needs a matching on, or the rest of the file silently stops being formatted. Inside the disabled regions I make no edits, so the tables keep their existing alignment. Nothing changes in the code's meaning: the strings, operand order, initializer contents and the fixture and target lists all stay as they are.

The real check is that clang-format leaves every touched file unchanged on a second run, and that a format-check step, if the build has one, passes. The existing tests should still pass without modification. One thing is worth confirming by hand: the failure text from `samePicture` still reads "expected WxHxB[+alpha], got WxHxB[+alpha]", since only whitespace inside the expression moves.